The Windows-1252 conversion code lives inside the benchmark-file reader's namespace, yet code outside that format needs it too. The help viewer is probably one such user: it must turn single bytes into Unicode characters. The conversion should move to shared common code so every part of the program can use it without depending on the benchmark-file module.

Today CodePage.h sits under benchfile and declares toFileBytes, fromFileBytes and lowerCase in vexo::benchfile. Inside fromFileBytes, bytes from 0x80 up to but not including 0xA0 go through kHighControls, and other high bytes map to themselves. Nothing lets a caller get the Unicode character of one byte. I am moving the header and source into common and putting them directly in namespace vexo. I am also pulling the per-byte mapping out as fromWindows1252 so fromFileBytes and new callers share one table lookup instead of each repeating the 0x80–0x9F branch. Keeping a benchfile alias would leave the wrong dependency in place, so I am dropping it.

In this benchmark file, the include becomes common/CodePage.h and the call loses its benchfile:: prefix. The fuzzer, BenchmarkFile.cpp and the tests need the same edit. ASCII bytes must still pass through unchanged, and the fuzzer's round trip should keep holding. A test should pin fromWindows1252 at 0x7F, 0x80, 0x9F and 0xA0.